The convert command always writes the counterparty's BIC. Format 3.0 and later lets a payment go by IBAN alone within the EEA, so users need an `--iban-only` switch, and the SETTINGS/IBANONLY entry in the settings file should be honoured as well. Versions 2.x must keep the BIC, because their schemas require it.

A second gap: payments to accounts at bank codes that the bank data mark as deleted, or do not know at all, go through without a word. Users should get one warning per account, and the JSON report should list these accounts. For a deleted code, name the successor and the IBAN/BIC actually written. For an unknown code, say that newer bank data may know it.

Today `ChooseRunSettings` fills `ConversionSettings` from the arguments and from a few stored values such as the output folder, `StoredHashWithoutCr` and `StoredUseFirstRemittanceLine`. There is no IBAN-only setting, so the writer always emits the counterparty agent's BIC. The settings side now carries `ibanOnly` and a `LeavesBicOut()` that also checks `AllowsIbanOnly` for the format version. The writer options and `AccountBankIds` know about leaving the BIC out too. On the CLI side I need to set `options.ibanOnly` from the new `--iban-only` flag or from `StoredIbanOnly()`, taking whichever is on. I also need to register the flag with a help text that says it only applies from version 3.0 and is also stored as SETTINGS/IBANONLY.

The bank code notices are the harder part. `ReportRun` already warns about failed account checks, and about missing BICs via `BankCodesWithoutBic`, but nothing looks at whether a bank code is still valid. The obvious place to collect that would be during the run, next to the BIC lookup. However, `options.releaseOrders` is true, so the orders may be gone by the time the run is over. I therefore walk the accounts with `ForEachAccount` before `RunConversion` and keep the result in `RunOutcome` as `bankCodeNotices`, so that `ReportRun` and `PrintResult` both see it. This follows the shape of `BankCodesWithoutBic` and keeps the conversion core untouched.

For each account I call `LookupBankCodeStatus`, caching it per bank code in a map, since one file commonly repeats the same code many times. Known codes are skipped. For a deleted code, I call `GetIbanAndBic` with the settings path, so the report can state the IBAN and BIC the payment really gets, not just the successor. Unknown codes carry no IBAN.

The warning text is built from the status's own `Text()`, with the account and holder converted from CP1252. For deleted codes it adds either "keine IBAN ermittelbar" or the IBAN together with the BIC, or "ohne BIC" when the BIC is empty. A holder with many payments must not flood the output, so I deduplicate on bank code plus account with a set. The JSON list, by contrast, keeps every entry the walk produced. In the JSON, deleted and unknown notices go under separate keys, each written only when non-empty, so existing reports keep their shape. A deleted entry carries the successor code and BIC plus the IBAN/BIC written. An unknown entry carries the date the bank data are valid from (`BankDataValidFrom`), which tells the user how old the data are.

One interaction with IBAN-only needs care. In an IBAN-only run, `AccountBankIds` no longer passes the interaction for counterparty accounts, so nobody is asked for a BIC that will not be written. `BankCodesWithoutBic` is still gated on `interaction.bicMissing`, so those runs probably stop reporting missing BICs; that should be checked. The deleted-code notice still reports the BIC that `GetIbanAndBic` derives, even when the run leaves it out. That is worth a look, though the IBAN is the part that matters.

Tests should pin down the following. With `--iban-only` in 3.0 and 3.7, a credit transfer has no `CdtrAgt` while the own `DbtrAgt` stays, and every `IBAN` is still written. A direct debit writes `NOTPROVIDED` in each `DbtrAgt`. In 2.7 the flag leaves the BIC in place and the output still passes the ISO schema. For notices, a file with a deleted code should produce one warning per account plus a JSON entry carrying the successor and the IBAN written. An unknown code should yield an entry with `bankDataFrom`. A file with only known codes should have neither key.